The cash checks in the engine's chain of steps run the same small lookups again and again: loans of a type due at a quarter counter, the rent recorded for the current year, and whether the company's production-line completion is still marked 未完. Each call builds its SQL text from scratch, so the statement is parsed anew each time the chain evaluates a step. These checks run often, and the repeated preparation is wasted work. The lookups should be declared once and reused across calls. Their results, their parameters and the messages shown must not change.

Today LoansDue, CashForRent and HasPendingLineUpdates each give a QStringLiteral query straight to the database helper. LoansDue and CashForRent go through common::SumOfWholeNumbers, and HasPendingLineUpdates calls e.db().query and reads the first row. Nothing marks these statements as stable, so the database layer probably prepares them again on every call. The query text never varies. Only the bound values change: the current company, the loan type, the due counter, the year string. So they can be prepared ahead and reused.

The project already has a helper for this, common::PreparedAhead, and I will use it rather than add a cache inside these functions. I'll declare three file-scope constants in the anonymous namespace, each holding one of the SQL strings exactly as it reads now, and pass them where the literals go. That means SumOfWholeNumbers and db().query must accept a PreparedAhead. That is probably an overload elsewhere that still needs a look. If it doesn't exist yet, it has to be added there. I'd rather not keep a static inside each function, because one shared kind of declaration keeps all prepared statements alike. I also need to check that building a PreparedAhead during static initialisation does not touch the database connection, which may not be open yet. It should hold only the text and prepare lazily, per connection.

Behaviour must stay the same. The bindings and their order stay as they are: the dueTime is still passed as qlonglong, and the year is still passed as a QString from YearOfTime. The 未完 comparison, the "order by 序号 limit 1" choice of row, and the kLinesNotUpdated message all stay. A test should run each function twice with different bound values and check that the results are correct both times, so stale bindings from the reused statement cannot leak into a later call. It should also cover an empty result, giving zero for the sums and false from HasPendingLineUpdates.